When the program is started with one argument that doesn't open a patient, messages about patient folders that fail to load appear twice: once before the selection dialog and again when it loads the list. They should appear exactly once, whether or not a patient opens directly.

Right now, in OnRun, any single argument causes a CUserList to be built and LoadAll called before PatientFromCommandLine is even tried. That load exists only so its messages show up, as they would have in the selection dialog. If the argument is not a valid id, or the patient file does not load, we fall through to the selection dialog. That dialog loads the list again, so the same messages about broken folders are shown a second time. The fix is to load the list only after a patient has actually been found.

I'll move that sequence out of OnRun into OpenFromCommandLine, next to PatientFromCommandLine, so it can be unit-tested without the app. It returns false at once if no patient is named, and otherwise loads the list and returns true. OnRun can then use an if-with-initializer and drop its UserList include.

The test should use a folder without a patient file and check two things. An unknown id and empty args show no boxes. A valid id opens the patient and shows exactly one message, "File is not found."